The stderr dump that prints every zone the scanner tracks, with its held votes and unsettled places, asks the tracker for the same vote list twice. It also runs the column string through the display formatter twice for each unsettled place. The output should stay exactly as it is now, with each piece fetched or formatted once, so the debug dump is tidier and does no repeated work.

In printVotesHeld, for each zone in seenStrings(), I loop over scanner.tracker().votesFor(zone) straight in the range-for to print each vote and its caret marks. A few lines later I call votesFor(zone) again into a local `votes` to walk the columns and report places where characterMajority finds no majority. votesFor probably returns by value, so this builds the same vector twice. I am keeping the single local and moving it up ahead of the first loop, so both the printing loop and the column walk use it. The `!votes.empty()` guard on the column walk stays as it is.

The unsettled-place report calls shown(held) twice, once for .first and once for .second. I am replacing that with one structured binding of text and marks, the same form the vote loop already uses. The printed text and the alignment of the marks line stay the same. That binding sits inside the column loop's own scope, so it does not collide with the text/marks binding in the earlier loop. I do not think a new test is needed, since the output does not change. A compile check is probably enough.